Errors, warnings and the card's failure reason in the register are kept today as ready-made English strings. That means they can only ever be shown in English, and tests can only match them by text. The register is multilingual, so each of these should keep which message it is and its arguments, and be rendered when it is shown. The register start tests still treat warnings and the card failure as plain strings. They need to keep checking the same English wording once these values are structured: card notices passed through unchanged, the lock-file reason, and the start error matching the card's failure.

These start tests read the register's outputs as strings. `reg.Warnings()` is compared directly against a `std::vector<std::string>`. `reg.Card().Failure()` is streamed into assertion messages, searched with `find`, and compared for equality with `started.error().message`. Once errors stop carrying a pre-formatted `message` field, none of that compiles. The values become structured: `Failure()` turns into an optional error, and warnings become message objects rather than strings.

The reason for the wider rework is that English text was being fixed at the moment an error was made. It needs to be fixed at the moment the error is shown. This file is only a consumer, so it has to change in step. The other test files adapting in the same way confirm that.

For each check I have a choice. I could compare message identities, with the `Is(...)` style used elsewhere, or I could render to English and compare text. Here the English rendering is the right choice. The warnings are card notices passed through verbatim, and the failure reason is a file-system error naming a path ("/s/card-v2.state.lock: Not a directory"). What matters is the wording and the path, not a catalogue id.

For the warnings I map the whole list to English with the shared helper from the common message-text header. This keeps each assertion a single vector comparison, and it also keeps the check that the notice is taken only once after two `ProcessCardEvents` calls.

For the failure I use `value_or(Error()).English()` on the optional. That matters most in the success test. There `Failure()` is only streamed as a diagnostic when `Checked()` is false, and the optional may well be empty. Falling back to a default error avoids dereferencing nothing, and probably renders as empty text. I still need to confirm that a default-constructed `Error` renders harmlessly.

The comparison between the start error and the card failure becomes English against English, in both the lock-file case and the no-reader case under the missing pcsc service. Comparing whole error objects might not be supported, and the rendered text is what the test really means.

The tests should keep pinning down the same behaviour as before:
- notice texts arrive in the warnings unchanged and in order;
- the card log contains them;
- a card that cannot start reports a failure naming the lock path;
- the error returned by `Start()` reads the same as the card's recorded failure.

The only further edit here is including the common message-text header for the helper. The register and card interfaces themselves change elsewhere.